The bad-store tests cover missing, empty, web-page, truncated, damaged, foreign, incomplete and write-protected stores. They do not cover three cases candidates really hit. The first is a store whose folder is write-protected, so no journal can be made beside it. The second is a store held mid-change by another program. The third is a disk that fills up during a write. In each case reading should still work, and the first write should give its own clear message naming the store. The main window must stay, and the file and folder must be left untouched. These roads need to be pinned down by tests.

The test file drives the program against a set of broken stores, one BadStore value per road. makeBadStore builds each road in the working directory, and addRows gives each one its expected message. The helpers rootPage and otherProgramsDatabase open the store through a separate QSqlDatabase connection so the checks never pass through the code under test. The store code itself is moving off Qt SQL to calling sqlite3 directly, and the fixture and statement tests are dropping their QSqlDatabase helpers for a small plain-SQLite wrapper. This file should follow so it no longer pulls in Qt SQL. Each helper collapses to a couple of lines on that wrapper, and the table name in rootPage becomes a bound parameter instead of being pasted into the SQL.

I want three new roads. For a read-only folder I clear the owner's write bit on ".". The store code's new ownerMayWrite honours the owner's write bit even for an administrator, for whom the operating system would still let the journal be created. So the test behaves the same whether or not it runs as root. The expected message says the change could not be saved to "zenq09.mdb" because its folder is read-only, so no journal can be made beside the file.

For a store locked by another program, a second plain connection opens the store and runs BEGIN IMMEDIATE. Readers carry on, but a writer has to wait. The expected message says the store is locked by another program, which still held it after 5 seconds. That connection has to outlive makeBadStore, so it lives in a file-scope unique_ptr. cleanup resets it, or the lock would leak into the next row and the temporary directory could not be removed cleanly.

A full disk cannot be produced for real in a test. A custom SQLite VFS that can be told to fail writes with a given code is the clean way to do it. initTestCase installs it once, and the DiskFull road switches it to SQLITE_FULL. Setting a quota or filling a tmpfs would be far less portable. The expected text is that the change could not be saved because the disk is full. cleanup must switch failures back off first, before anything else touches a store.

cleanup also needs to restore the working directory's permissions before the app and its temporary directory go away. Otherwise a read-only folder would block deleting the store and the directory. Only after that should the store file's own permissions be restored as before. For all three new rows the second message column stays empty, as it is for the existing read-only file row. So what the test must pin down is the exact message on the first write, the window staying up, and the file and folder left byte-for-byte and permission-for-permission as they were.

I still need to check how the store maps SQLITE_BUSY, SQLITE_FULL and journal-creation failures onto these messages. I also need to confirm that the busy timeout really is 5 seconds, or the locked row's text will not match.